Two things are lost when RTF is read and saved again. A \page break is only kept as an opaque word, so the editor does not know that the next paragraph starts a new page, and it saves the break back as raw text. The {\*\updnprop N} group, which gives the size of raised or lowered text, is skipped and dropped, so superscripts such as the "e" in "2e trimestre" lose their size. A page break should become a real page-break-before on the following paragraph, and the raise size should survive a read and save.

Today kwBreak treats \sect, \page and \column the same way. In body text it ends the current paragraph if that paragraph has text, then passes the word to recordWord so that it is kept in m_keptWords and written back verbatim at the start of the next paragraph. For \sect and \column that is enough, because the document model has nothing to map them to. A page break is different. QTextBlockFormat can carry PageBreak_AlwaysBefore, and blockFormat already sets it when the paragraph's pageBreakBefore is set. So I want \page to end up there and not as a kept word.

I give kwBreak an argument of 1 for "page" only. On that path it ends the paragraph as before but records nothing. It sets a flag that blockFormat reads next to p.pageBreakBefore. The difficulty is knowing which block the flag belongs to. If a paragraph end is pending (m_pendingBreak), the block that follows has not been made yet. The flag then has to wait in m_pageBreakNext until newBlock moves it into m_blockPageBreak. Otherwise the current empty block is the one that starts the page, so I set m_blockPageBreak on it directly. I still need to check that this block's format is built again after the flag is set, probably when the paragraph ends, because newBlock has already computed m_blockFormat. newBlock clears m_pageBreakNext, so one \page marks one paragraph only. I leave \sect and \column as kept words.

For {\*\updnprop N} I add a CharProps field, raiseScale, where 0 means none was given. The value arrives inside its own destination group, and that group's state is popped at its closing brace. Writing to state() would therefore lose it. The setting belongs to the text around the group, so kwRaiseScale writes into the entry one below the top of m_stack, guarded by the stack having at least two entries and the destination being Text. It then switches the current group to Dest::Skip so the rest of the group is ignored. The keyword entry uses a Keyword with true as its third field, which probably marks it as a destination keyword. I clamp the value with qBound to the range 0 to 100000 so a stray parameter cannot produce nonsense.

raiseScale has to take part in CharProps' operator== and in qHash. Otherwise the format cache in charFormat would hand back a format made for the same raise with a different scale. charFormat stores it under kRaiseScaleProperty only inside the branch that handles a nonzero raise, and only when it is nonzero. A scale with no raise therefore leaves no trace, which matches the writer: it reads the property only when raise is set.

The writer's side is already planned. It emits {\*\updnprop N} ahead of \up or \dn whenever the raise or the scale differs from the current run and the scale is nonzero. It puts raised and capitalised runs in a group of their own so that the scale does not leak into the text after them. For a block with PageBreak_AlwaysBefore it writes \pagebb. The expected output for a page break therefore changes from "\page deux" to "un\par" followed by "\pagebb deux".

The tests should pin down three things. "un\page deux" must read as two paragraphs, with the second marked to break before and the first not. "2{\*\updnprop8000}\up7 e\up0 trimestre" must keep a raise of 7 half-points on "e" and save back as "2{{\*\updnprop8000}\up7 e} trimestre". Text after the raised run must not carry the scale. I would also like a case with \page directly after \par, which exercises the pending-break path, and a check that two runs with the same raise but different scales get different formats.